The log file's notices about itself (it cannot write, or it is paused) reach the window, standard output and error, and the journal already carrying a time stamp. The server's activity list now adds its own time to plain text, so these notices get stamped twice or inconsistently. The log should hand over only the bare text and its kind, and each output should add the time the way it does for every other entry.

Today the LogFile header documents the `notice` signal as carrying an "entry about the log itself", and `notify` takes an `entry` as well. These are complete lines with a time in front, which is why the tests look for " Log: paused: " somewhere inside the text. The server is moving to an activity record with its own time, where only chunks and sent data show without a stamp. So the server's `log` now takes bare text, and any stamped notice fed into it would be stamped a second time. I am making `notice` and `notify` carry `text` and rewording the comment to say it has no time. The implementation also needs a look: where `notify` builds the message, the stamp has to go. The file itself still gets the stamped line through `say` when alsoInTheFile is set. The tests should check that the notice starts with "Log: cannot write the log file " and with "Log: paused: ", and that its kind is still Problem.